The messages that explain why a bill cannot be printed, or why the other layout is offered, work from a loose "first" and "second" layout pair and a "kept" rule passed in by the caller. Meanwhile the wording about what shortening a text does makes its own, separate decision about the text's owner. The two can drift apart, and nothing ties "first" to the page layout or "second" to the dot-matrix one. I want one rule about what shortening does for each owner, driving both the advice and its wording, with texts named per layout. The messages users see today should stay the same.

Today `shorteningAdvice` decides the wording itself. An owner that `KeptByBill` accepts gets message 677. Customer and Account get 678, filled with the field's place. Everything else gets the message number the caller passes in. `NoLayoutRefusal` then adds its own branching on `t.advice`. For `Advice::Kept` it writes 677 directly. For `Shorten` it defers to `shorteningAdvice` with 725. For `OtherPrints` it picks 727 or 726 depending on whether `t.first` is set. The advice itself is computed in `RefusedTexts` from a `KeptOwner` predicate the caller supplies. So "is this text too late to shorten" is answered in two places by possibly different rules. If a caller's predicate ever disagreed with `KeptByBill`, a text advised to be shortened could be told that shortening is too late.

The root is that the owner classification is implicit and spread out. I will give it one home: a three-way answer per owner, saying whether shortening is too late, takes effect once the customer or account is picked again, or shows on the next print. `KeptByBill` becomes a thin wrapper over that answer, and `RefusedTexts` uses it too, so its `kept` parameter goes away. In this file, `shorteningAdvice` becomes `shorteningText` and switches on the answer without a default, so a new case draws a compiler warning instead of silently falling through. The `NextPrint` case breaks out to the caller's message number, which keeps 679 for the in-use and offer texts and 725 for the refusal.

The positional pair also goes. `blockedText` takes a per-layout holder of optional overflows instead of `page` and `cells`. It still uses 722 when both layouts cut the text. Otherwise it names the one layout with 721, passing that layout's rows and characters in the same order as before. `blockedInUse` just fills the slot of the layout in use. The `OtherPrints` branch now says which layout prints the text whole: the dot-matrix layout when the page layout cuts it, otherwise the page layout. It maps the dot-matrix layout to 727 and the page layout to 726. That matches the old `t.first ? 727 : 726`, provided "first" really was the page layout, which the old `blockedText(t.text, t.first, t.second)` call implied.

I considered keeping the `Kept` branch separate, writing 677 itself. But a kept text is exactly one whose shortening is too late, and `shorteningText` already yields 677 for it. Folding `Kept` and `Shorten` into one call removes the second copy of that rule. The wording then can never contradict the advice, because both come from the same classification. `Advice::None` still adds nothing.

One edge case remains. `blockedText` dereferences the cut of the single layout it names, so it still assumes at least one layout cuts the text. That held before, and it holds for every `RefusedText` built from a blocking list. The callers of `RefusedTexts`, and any other code calling `shorteningAdvice` or building `RefusedText` with `first` and `second`, probably need updating. I'll search for them.

Tests should pin down that the visible messages do not change. A Firm or User text in a refusal gets 677, both when advised `Kept` and through the shortening path. A Customer or Account text gets 678 with its place. A Bill or Settings text gets 725 in the refusal and 679 in the offer. `OtherPrints` gives 727 when the page layout cuts the text and 726 when the dot-matrix one does. The existing `RefusedTexts` case table should keep its expected advice after being renamed to page and dot-matrix.